Today the acquisition thread draws the panel read-outs (frequency label, range, REC flash, no-data notice, pointer record) itself during ping processing, so it takes the drawing surface's lock and competes with the GUI thread. I want the worker only to hand over what changed, and the GUI thread's periodic refresh (at most about 60 times a second) to draw both the waterfall and the read-outs. The panel must end up exactly as before, and many pings between two refreshes must leave what the last one would show. Tests should prove that the worker never takes the surface lock.

Right now `process_head_reply` on the worker converts the reply and also draws the panel read-outs straight onto the surface, under the surface's lock. The GUI side only calls `refresh_image` to convert the waterfall for the screen. The reference sums `kLiveSums` and `kPlayedSums` were taken with the read-outs drawn during the ping on the worker. They are what the panel has to keep matching once the drawing moves.

The problem is the meeting point. Two threads hold one lock to draw on one surface, and the worker's drawing runs at ping rate, not screen rate. I'd rather the worker publish a small record of the read-out state and the GUI thread draw it when it refreshes. So I'm renaming the entry point to `refresh`, since it now does more than the image. The Application's refresh timer, the save-screen path and the screenshot-on-close path all switch to it, and the timer comment now mentions the read-outs. An obvious alternative is to keep drawing on the worker under a finer lock. That keeps the contention and still draws many times per frame, so I'm not taking it.

Coalescing brings edge cases. When several pings land between refreshes, only the latest state gets drawn. Mostly that matches drawing each one, but not where the screen keeps traces of earlier values. A "High Freq" drawn before a "Low Freq" leaves the tail of its text. The pointer's record gets drawn over a date box that the GUI thread drew in the meantime. So the coalescing test keeps the pointer off the waterfall and runs two full rounds, so that the final state is a normal one. I'm not adding a test that exercises the traces themselves.

The tests need restructuring to allow several independent programs. I'm pulling the fixture body into a plain `Rig` and making `PanelRefreshTest` derive from it. I'm also splitting the sequence into `prepare_live` and a single step `live_ping(head, i, pointer)`, so a worker thread can drive the steps one by one. For repeated rounds, step 0 resets `history_view`, because otherwise the pointer set at step 10 would carry over into the next round. `run_live_pings` gains a round count and a pointer switch. The existing single-round calls keep the defaults, so `kLiveSums` stays valid.

Three things should be pinned down. First, the sequence with a refresh after every ping still yields `kLiveSums`. Second, two rounds with one refresh at the end equal the last sum of two rounds refreshed after each ping. Third, there's a threaded test. In it, a worker runs ten rounds while the main thread stands in for the GUI thread, refreshing in a loop with short sleeps. The worker waits for a refresh at the end of each round so that pings and refreshes really interleave. To record who takes the lock, I'll use an `on_lock` hook on the surface's mutex. I still need to check whether that hook exists or has to be added to the memory surface. The test asserts that the worker's id never appears, that the main thread's does, and that at least one refresh actually drew something. The final sum has to equal a serial run of the same ten rounds without the pointer.

The test should also be run under ThreadSanitizer. The published feed and the settings copy ought to be the only shared state between the threads, and TSan will catch anything else. The hook uses its own mutex to guard the set of taker ids, and I clear the hook before the assertions.